When a font comes from a TrueType collection (a .ttc file), the cached font entry keeps the whole collection's bytes in memory even though only one face is ever used. Collections can hold many large faces. Cached fonts should hold only the face actually in use, so memory stays proportional to what is drawn.

Today the font-loading path in TvxFontConfigService stores the file bytes in RawData. It flags the entry as a Collection when the data starts with "ttcf", and it extracts the requested face into Face with ExtractCollectionFace. The entry then keeps both buffers, the full collection and the extracted face, in a cache of up to MaxCachedFiles entries. FreeType reads the extracted face as a standalone font, so the other faces' glyphs serve no purpose. I'll move Face into RawData, clear and shrink Face, and reset Collection to false and FaceIndex to 0. The rest of the code then treats the entry as an ordinary single font.

This only applies when extraction succeeds. If Face comes back empty, I keep the collection and the original index as they are. Resetting FaceIndex matters: if any consumer still passes it to FreeType, a stale index would point past the only face. I should check the places that read Collection, FaceIndex, Face and RawData to confirm none of them depend on the original collection layout. A test should render text from a collection face other than face 0 and check that the right glyphs appear.